Right now the document remembers only how many records the last read of the open file produced. Everything else the read reported is dropped. Callers such as a properties or diagnostics view need the whole read result. It should fall back to an empty default after New, Close File, or a wrong password.

The header exposes RecordsRead() and keeps recordsRead_ as an int. LoadFile already gets a ReadResult back from reading the screen set, and it copies only result.recordsRead out of it, so the other fields are lost. I'll include core/ScreenSetFile.h, which probably declares ReadResult. Then I'll add a lastRead_ member and a const-reference accessor LastRead(). I'll keep RecordsRead() and recordsRead_ as they are so existing callers don't change. The duplication is small.

The hard part is keeping lastRead_ in step with the places that reset recordsRead_ and stamp_. OnNewDocument sets recordsRead_ back to zero. The wrong-answer branch in LoadFile clears the contents, and OnCloseFile resets stamp_. Each of these needs lastRead_ = {} as well, so stale results from a file that is no longer visible don't remain. Tests should check that LastRead() matches the result after a load, and that it is default-constructed after New, Close File and a rejected password.